When a firmware image is saved through a symbolic link, two cases still go wrong. The first is a relative file name such as "fw.rgn" that points at "data/target.rgn", with both resolved from the folder the program runs in. Saving should patch the real target, leave the link in place and put the backup beside the link as "fw.bak". The second is a chain of links that loops back on itself. Saving then should fail cleanly with the system's "Too many levels of symbolic links" message and leave nothing behind.

The save path already handles links, going by the existing tests. A dangling link makes the file where it points and adds no ".bak". A backup across file systems is a full copy. Two cases have no tests yet, and the save code probably gets them wrong. In the first, the loaded name is bare and relative. Resolving the link target against the link's own folder gives an empty parent here, and a naive join or canonicalisation can put the backup or the write in the wrong place. It could also swap the stored FileName for an absolute path. In the second, the links form a loop. A hand-written follow-the-link loop would spin forever or fall through to writing the link path itself.

The fix I want is to resolve the link relative to the link's parent, treating an empty parent as the current folder. FileName() must keep returning "fw.rgn" as the user gave it. For the loop, I want the system's own answer, ELOOP, rather than my own hop limit. Opening or fully resolving "a.rgn" already reports it, and its strerror text is what the user should see after "Could not write '<path>': ". A counter of my own would need its own message and could disagree with what the kernel reports.

The tests pin these behaviours down. The relative test changes the current folder only around Load and Save and restores it before any assertion, so a failure cannot leak into other tests. It checks the patched bytes in data/target.rgn and the original bytes in fw.bak. It checks that fw.rgn is still a symlink, and that each folder holds exactly the expected entries. The loop test checks that Save(false) returns false, the exact notifier text, and that a.rgn and b.rgn are still the only entries, with no temp file or backup left over.